The sources are formatted inconsistently. Some namespace braces sit on the same line as the keyword, and continuation lines are aligned to the opening parenthesis. The whole codebase, including this message-log header, should follow one formatting style so that future diffs show only real changes.

This header declares the MessageLog namespace with its opening brace on the same line. It also wraps discardMessageHandler's parameters so that the continuation line lines up under the opening parenthesis. The other files are moving to one style: namespace braces go on their own line, and when a signature does not fit, the parameters continue on the next line indented by four spaces. This header needs to match. The cause is probably a formatter configuration that was changed but never re-applied across the tree. The fix is to reformat, not to hand-edit single spots.

Nothing about behaviour changes. The declarations, comments and fileMessageHandler's single-line signature stay as they are. There is nothing to test beyond checking that the project still builds and that running the formatter again leaves the file untouched. The matching source file and the other headers need the same treatment, so that no mixed style is left behind.